Callers show the DataError text to users, but every decoder writes its own copy of the stream-fault messages: data that ends early, a source that reports more bytes than it was asked for, and output longer or shorter than the declared size. The copies can drift apart without anyone noticing, because the tests only check that a DataError is thrown and never what it says. I want every decoder, including the streaming Deflate path used for large items, to give the same fixed text for each of these faults, and tests that fail if any decoder's wording differs.

Today the texts are spread across the decoders. The stored copy loop throws "stored data ends early" and "stored data: the source reported more bytes than asked for". BitReader has its own ThrowTruncated and checks over-reporting in FillBuffer. OutputWindow has a ThrowTooLong. The Inflate file keeps private ThrowTooLong, ThrowTooShort and ThrowTruncated, and repeats the over-reporting check in both ReadFully and InflateStreaming. The strings match only because someone typed them the same way each time. The existing test, StoredItemWithDifferentSizesIsADataError, uses EXPECT_THROW and ignores the message. GarbageNeverGivesMoreThanDeclared also does not check wording.

The decoders are moving to one shared set of read and check helpers, so each text comes from a single place. That removes most of the duplication. It does not stop a future decoder from writing its own string, so the tests have to compare exact text, not just the exception type. I want a small helper in the test file, FaultText, that runs Decode on a given source and declared size and returns e.what(), or an empty string if decoding succeeds. An unexpected success then shows up as a plain string mismatch. For stored items the helper passes the declared size as the compressed size, because Decode rejects a stored item whose two sizes differ.

To trigger over-reporting I need a source that lies. I will add OverReportingSource, which wraps a MemorySource, fills the buffer as far as it can, and returns size + 1. The first read then breaks the promise, no matter how large the decoder's buffer is. An empty MemorySource gives the early-end case.

Running this as a parameterised test over the Damaged samples covers every method at once. The expected prefix is "stored data" for stored and "compressed data" for everything else. The longer and shorter checks pass the real stream with declared size minus one and plus one. They only make sense for methods whose stream marks its own end, so they sit behind knowsItsEnd(). Stored is excluded because there the sizes are the whole input. The early-end check assumes each sample's original data is not empty. If a sample were empty, an empty source would decode cleanly, so I should confirm the sample list before relying on that.

Decode probably takes InflateStreaming only for large items, so a small sample runs the whole-buffer path and never reaches the zlib loop. I will test InflateStreaming directly, which means including Inflate.h. The input is 3000 bytes of text-like data packed with ZlibDeflate, and the same four faults are checked against the same four strings. I am including string for the return type.

These tests should pin down two exact texts for every method, "… ends early" and "…: the source reported more bytes than asked for", plus "compressed data gives more bytes than the declared size" and "compressed data gives fewer bytes than the declared size" for compressed methods whose stream marks its own end. They cover the dispatching path and the streaming Deflate path alike. The invalid-data and code-tree messages stay outside this test. They are per-format and are not meant to be shared.